Adding or removing a CAN filter for an identifier wider than 16 bits silently truncates it. The module then gets asked about a different identifier, for example 0x103C5 becomes 0x03C5. Such calls should fail with a bad-argument error and send nothing to the module.

Today AddFilter turns the 32-bit id into the module's 16-bit filter value by taking its low two bytes. RemoveFilter treats any id whose low 16 bits are 0xFFFF as "all" and sends 0. Otherwise it casts to uint16_t. Either way, an id above 0xFFFF quietly becomes another identifier: adding 0x103C5 installs 0x03C5, and removing 0x103C7 drops 0x03C7. The caller gets success and a different filter than intended. I'd rather refuse up front with Fail(kErrorBadArgument) before any command is built. Masking or clamping would only pick some other identifier that the caller never asked for.

RemoveFilter needs care. The existing "all" test checks only the low 16 bits, so I keep that meaning and reject wide ids only when they aren't "all". A test should confirm that both calls return 0 and set last error to 0x20000000. It should also confirm that the module's command count and filter set stay unchanged.